In the About dialog, the licence line under the version number is long, and it comes out as one long label. It can stretch the dialog or run against its edges. It should wrap inside the dialog's width, with a little breathing room at the sides, so the dialog stays readable.

TAboutFrm's constructor builds its labels with CentredLabel. It adds "Label4", holding KESTRUNE_LICENCE, straight to the vertical layout with no further setup. The name and the two short labels fit, but the licence text is probably long. Unless word wrap is on, a QLabel reports a size hint as wide as its whole text. So the layout either widens the dialog or the text meets the frame. I'll keep the label in a local variable, turn on setWordWrap, and give it left and right contents margins of 8. That way the wrapped lines don't touch the dialog border, and the label is then added to the layout as before.

I could put line breaks into the licence string itself, as Label2 does. But the string comes from KESTRUNE_LICENCE and its length may change, so wrapping in the widget holds up better. CentredLabel stays as it is, and the other labels are untouched. To check the result, I want a test or a look that shows the dialog's width is no longer set by the licence text, and that the text still reads centred over several lines.